Several test suites assert incidental details beyond what each test is named for: how many decimals a quantity keeps, the exact name of the printed credit-note PDF, a seeded supplier balance, and a retry after an injected fault. These couple the tests to details outside their purpose. Trim them so each test checks only its own behaviour.

Today the amounts-and-quantities test also expects formatQuantity(16.9875) to come back as "16.9875". That pins a four-decimal precision the other cases never rely on. TheDefaultFormatPrintsACompleteNote also expects imprimir to return folder.filePath("NC_0000000001.pdf"). Its real purpose is the note's content, and that is already checked through textoPdf on whatever file imprimir returns. If no readable PDF came back, that content check should still fail, so dropping the name assertion keeps the coverage that matters. The quantity case goes as well. The 2.5 and 12345.000001 cases stay and still cover trimming and grouping.

The same cleanup is needed in related tests. The table-rows test has a Pv_Saldo value check to drop. The delivery-address test retries Asignar after the one-call fault, and that retry goes. In the clerks test, the one-use aplicadoNota1 helper should be folded into its single call site.